When a call's language has a catalogue but no entry for the error code, the error middleware falls back to the Chinese catalogue. An English caller can then see a Chinese message in place of the record's own message. Missing entries should keep the record's original message.

Right now the UnaryError middleware checks HasCatalogue(lang) and then calls Catalogues::Lookup. The existing test shows that Lookup falls back to the Chinese catalogue. "fr" with id "1" returns "一", and probably an "en" miss on "2" returns the Chinese text too. So the `text && !text->empty()` guard almost never reaches `message`. I don't want to change Lookup's fall-back, because the test pins it and other callers may depend on it. Instead I'm adding a separate exact look-up. It uses Find(lang), returns none if the catalogue or entry is missing, and otherwise runs FillTemplate with the data. The middleware then switches to it.

The test should show four things. LookupExact("en", "1") gives "one". "en" with "2" gives nullopt even though Chinese has that id. "fr" gives nullopt even though Lookup still returns "一" for it. Templated entries fill from data exactly as Lookup does, including the unknown-key and "{{other}}" cases.